The input checker stops outright on material data that can be legitimate: a rigid arm given a very large E together with Ra1/Rl1 is refused as a "concrete modulus in kPa", and a concrete-strength material with a small E is refused too, although the chain can compute with both. Meanwhile a unit weight such as 1.0E38 (E and γ exchanged) passes the input stage and only stops the later static analysis, far from the data line. These E cases should be warnings, and an impossible γ should be refused while the data are read.

Today `read_chapter2_materials` refuses two kinds of material with `fail_data_error`. The first is an E above `kConcreteModulusInKpa` (1.0E6 MPa) on a material that has concrete strengths (Ra1 or Rl1 not 0), which is read as a concrete modulus entered in kPa. The second is an E below `kSoftestConcreteModulus` (1.0E3 MPa) on such a material, read as E and γ exchanged or a modulus in GPa. The unit weight itself only gets a warning when it is above `kHeaviestUnitWeight` (100 kN/m3), so nothing at this stage refuses an absurd γ.

The first refusal is too strong. A rigid arm legitimately has an E far above any building material; the code already warns about that through `kStiffestMaterial`. If someone also fills in Ra1/Rl1 for it, the data describe a real model that the chain can run, just with strengths it does not need. Refusing it forces a user to edit data that compute fine. The low-E case is similar: the chain computes with whatever E it gets, so it is a suspicion, not an impossibility. I turn both into `report_warning` calls. The high-E message should name both readings, a rigid arm whose Ra1 and Rl1 should be 0 or a concrete modulus in kPa, so the user can tell which one applies. The comments on the two constants should say these are warnings now.

What is actually fatal is a unit weight the static analysis cannot handle. It echoes γ with F8.3 and stops on a value that does not fit, so a γ of 1.0E38 gets through here and dies later with a message about a word in a binary file rather than a data line. The field has 8 columns with 3 decimals, so the printable range is -999.999 to 9999.999. I add those two bounds as constants and refuse γ outside them with `fail_data_error`, at the data line, suggesting that E and γ may be exchanged. The existing warning above 100 kN/m3 stays as is, so a γ between 100 and 9999.999 still only warns. I could have reused `kHeaviestUnitWeight` as the refusal limit. But that limit is deliberately a warning, since an oversized test load may be meant, and the static program's own printing limit is the true boundary.

I write the condition as the negation of an in-range test so that a NaN γ also falls into the refusal. NaN is probably refused earlier when the reals are read, but this costs nothing. The message formats the bounds with `three_decimals` so it shows them as the static program would print them. I place this check before the heaviest-weight warning so that an impossible value is refused rather than first warned about.

Elsewhere, the static-stage test that fed a data file with γ = 1.0E38 through the whole chain no longer reaches the static program, because the input stage now refuses it. That case has to leave the impossible-values test, whose comment then mentions only the wind pressure. The static analysis's own range check on γ should still be exercised, so the case moves to the word-injection table, writing 1.0E38 straight into the unit-weight word and expecting "material gamma = 1E+38, expected -1E+11 to 1E+11".

On the input side, tests should pin down that a material with E above 1.0E6 and nonzero Ra1 produces a warning naming the rigid-arm reading and the run continues, and the same for E below 1.0E3. They should also show that γ = 9999.999 and -999.999 are accepted while anything beyond, and 1.0E38 in particular, stops with the data line in the message. A γ of 200 should still warn without stopping.